When the engine writes a very long log line (a megabyte or more), the log window's list box spends minutes laying it out and painting it, and the GUI stalls. Log lines should stay bounded: keep normal lines whole, and cut an oversized one visibly at a character boundary so the log stays responsive.

Right now EngineCallbacks::WriteLine and TemporaryLine pass the engine's text to the GUI thread as it is, however long it is, and the QListWidget then chokes on it. No line the engine normally makes comes near a few kilobytes, so I'll put a 4096-byte cap in the callback rules header, next to CopyToBuffer. A pure function there can be tested from tables. Lines of up to 4096 bytes stay whole. Longer ones keep at most that many bytes, cut so that no UTF-8 sequence is split, and end with a horizontal ellipsis so the cut is visible. I'll use strnlen with a bound of one past the limit rather than strlen. That way the function never reads more than one byte past the bound, even if the text has no terminator within the bound.

The table test should cover an empty line, a short line, a line exactly at the bound, a line one byte over, a two-byte character that straddles the bound, a character that ends right on the bound, a megabyte line, and an unterminated buffer. A widget-level test should check that a cut temporary line is still replaced by the next real line.